Numeric entries on the generator pages (voltage, current and pulse settings) should read "2.5" and "2,5" as the same number, whatever locale the program runs in. A Russian-locale user who types a period, or a C-locale user who types a comma, should get exactly the bytes the other spelling sends, not a refusal or a different value. Thousands separators should stay refused. When a pulse entry is held at its field's limit, the edit should show the value that actually went out, and entering that shown text again should send the same packet.

This simulator-level test drives the main form end to end. It types into the edits, commits with Enter, presses O and compares the packet log. The existing cases (voltageWorkedExampleGoesOut, halfAMilliampGoesOut, pulseSettingsGoOut and the rest) all run in whatever default locale the process has. Nothing here checks how a decimal separator is read. The parser in the number-format code takes the separator as an argument, so the form probably passes the locale's own separator. If so, a period typed under a Russian locale is refused or misread, and so is a comma under the C locale.

The rule I want is simple. One separator, period or comma, is always the decimal one, in every locale. Group separators of any kind stay refused. Following the locale alone fails people who type a period from the numeric keypad under a Russian locale. Accepting grouping would make "1,000" ambiguous. The parser's unit tests pin that rule down, and the calibration windows and the stimulus pages get their own checks. This file covers the part only a full run can show: the same bytes reach the link.

I'll add a data-driven test, eitherSeparatorGoesOutAlike. It crosses QLocale::c() and Russian/Russia with "2.5" and "2,5" and enters the text on every generator page: pair 1 at "±12 В", current at "±10 мкА", and frequency, amplitude and pair time on the pulse page. Every row must produce the same three packets: "10 D0 0A 1A 01 00 00 00", "30 40 1F 05" and "20 02 19 7C 0A 00 00". From my own working, 6666.46 codes to 1A0A on exponent 1 and 7999.76 to 1F40 on exponent 5. The amplitude is 25 tenths, the frequency word is 2684.35, which becomes 0A7C, and the pair time 2.5 ties to 2. That tie is a weak edge case, because truncating at the separator would give 2 as well. I'll note this arithmetic beside the comparison.

The test calls QLocale::setDefault, and that setting outlives the test function. So cleanup has to restore QLocale::system() after closing the window. Otherwise a Russian default would leak into later tests and change their results depending on the order they run in.

pulseSettingsGoOut needs more coverage too. After the first O, EditAmpl should show "12.2", the value that went out. After the entries that run past their fields, EditFreq should show "3999999.999" and EditAmpl "25.5". Then I feed each shown text back through typeInto and Enter, press O, and expect the third packet to be "20 C8 FF FF FF FF FF" again. This closes the loop: whatever the form writes back into an edit must parse again to the same codes, so a text that rounded differently on re-entry would send different bytes.

Besides the test, the reading code behind these edits has to change so that every value edit on the generator pages accepts both separators. The calibration fields need the same treatment. Before relying on this, I should check which paths format text back into the edits, and whether any of them still follow only the locale's separator.